Our filtered line edits use QLineEdit's own length limit, and that limit also cuts text the program sets. A value the user chooses or imports arrives already shortened, so the page's check never sees that it is too long and cannot refuse it. The limit should apply only to what the user types or pastes, by keyboard, context menu or middle click. Text the program sets should stay whole, however long it is.

FilteredLineEdit filters typed and input-method characters, but the length cap is QLineEdit::setMaxLength, which also truncates setText. I will keep the limit in the edit itself in m_limit. I will hide setMaxLength and maxLength with versions that only store it, clamped at zero. QLineEdit's real limit stays at its default, so setText is never cut. Hiding is not overriding, though: a call made through a plain QLineEdit pointer still reaches Qt's version, so callers need a look. Typing checks fitsLimit: the text length minus the selection must be below the limit. Control characters always pass, so Backspace still works. The same check goes into the single-key path and into typeCharacters.

Qt's paste would now ignore the limit, so every paste route has to go through one virtual Paste. That means Ctrl+V or the paste character in keyPressEvent, the context menu's "edit-paste" entry, and probably middle click via mouseReleaseEvent with the selection clipboard. The default inserts as much as fits in the room left, replacing the selection, and does nothing when read-only. CMyEdit already has this plumbing: PasteWithLimit, its own CreateContextMenu, menu and mouse handlers. I will lift that plumbing into the base and let CMyEdit override Paste with its replace-or-refuse rule. Callers of PasteWithLimit will then need renaming. Tests should pin that setText keeps overlong values in every mode, that typing then adds nothing, that a paste is cut to the room left, and that a selection makes room.